Tools and benchmarks that walk a fixed list of transition steps with DrawStep cannot start that walk over cleanly. The only ways to get a fresh first frame and zeroed running totals are to prepare the bitmaps again or to start a real timed run. Both do extra work and have side effects. We want a cheap, public way to restart the step walk so that repeated passes draw the same frames.

Today the state that marks where a walk stands is reset in two places: Run and PrepareBitmap both set fStep to 0, fFirstStep to true and fAccum1 to 0, each with its own copy of the lines. DrawStep clears fFirstStep after drawing, and effects probably build up fAccum1 as steps go by. So a second pass over the same steps begins from leftover state. Calling PrepareBitmap again would fix that, but it reassigns the source image, resizes both pictures and calls SetSizes, which would get timed in a benchmark. Run unlocks paint and sets fRunning, and it either stops or drives the timer, which a tool that only draws frames does not want.

I'll move those three assignments into one public method, declared next to DrawStep in the header, and have Run and PrepareBitmap call it. That way the definition of a fresh walk lives in one place and the two cannot drift apart. The method touches nothing else: no timer, no paint lock, no images, no sizes. A test should draw a sequence of steps, rewind, draw the same sequence again, and check that the frames match the first pass, including the first frame, where fFirstStep matters. It should also check that Run and PrepareBitmap still start from step 0.